Recorded runs can be written but not read back from outside the recorder, so export has nothing to work from. Given a run's database file, there is no way to learn its function, start time and channel from the file name. Nor can we learn the phase, procedure and channel from each table name, or list a table's rows. Export needs all of this. It must open a file without creating, converting or locking it. It must also give a clear reason when the file is missing or is not a database, or when a name or table is not one the recorder makes.

Today the store only goes one way. `databaseName` builds a base name from a function letter, a 14-digit timestamp, `_CH`, the channel and a two-digit function. `tableName` builds a table name from a phase letter, a three-digit padded procedure, a three-digit channel and the function. The recorder opens and writes under those names. Export works from a file on disk, so it needs the reverse of both names, a way to open a file that already exists, and a way to read a whole table. `selectData` reads one row by index, which is why I want a separate reader.

For the names I write two static parsers. Each anchors a regular expression to the whole string and returns false for a name the expression does not match. The database parser takes the optional letter C, F, A or B, the timestamp, a channel of one to three digits, and the function. Its regex alone is too loose. The date has to parse as `yyyyMMddhhmmss`, the channel has to fall in 1..`kMaxChannel`, and `funcLetter(f)` has to equal the letter actually captured. That last check refuses a name whose letter belongs to another function. The table parser takes C or F, or no letter, for the phase. The procedure is padded to three digits, but a procedure past 999 simply grows wider, so I accept three to five digits and a value from 1 to 65535. The phase maps C to 1, F to 2, and anything else to 0.

Opening the file is where the existing path is wrong for a reader. SQLite creates a file it cannot find, so I check that the path exists and is a regular file before calling `addDatabase`. I set `QSQLITE_OPEN_READONLY` so export can never change a run. SQLite also opens any file lazily, so a successful `open()` proves nothing. A `select count(*) from sqlite_master` is the first real test, and its database text becomes the error. The connection is registered under the caller's `conn`, so removing it afterwards is probably the caller's job. That lifecycle still needs a look in the export code.

To read the rows I run a single forward-only query that names its columns: id, name, procedure, vol, cur, tim, cap, res, ordered by id. The table name goes through `quoteIdentifier`. Naming the columns means a table with another layout fails at `exec`, and I report that as "not a history table". I also check `lastError` after the loop, because a read that breaks partway must not look like a short table. I clear the output vector first so that a failure never leaves stale rows behind.

Other files change along with this. The header needs `QVector` and the four declarations. Export also reads the text data files, and creating a `FileOperate` makes the work folders. So reading a file gets a static form, and `readAll` forwards to it. `MainFuncHandler`'s history parsing moves into a static function that takes the content, so export can parse text without a handler. `loadHistory` then calls it.

The tests should pin the round trip for both names. They should cover several functions and both phases, channels 1 and 99, and procedure 999 and 1000 to catch the width change. A refusal table should include:
- a letter that belongs to another function
- an impossible date
- channels 0 and 100
- a name with a path prefix
- a plain name
- procedure 0
- a two-digit procedure
- a letter other than C or F
- `sqlite_sequence`